On the server backend, a prepared statement kept in use can break once many other statements have been prepared after it, or after the table layout changes. Its column count, names and types must stay valid for as long as the statement lives.

Today, when a server statement has no result yet, ColumnCount, ColumnName and ColumnTypeCode read the column layout from server_->description, which is a bare PGresult pointer. That description is probably owned by a connection-wide cache of prepared statements. When enough later prepares push it out, or an ALTER TABLE makes the cache drop and re-prepare it, the PGresult is freed while this statement still points at it. Then the column accessors, and possibly a later Step, read freed memory. Copying the description per statement would fix this too, but it costs a PQcopyResult each time. Sharing ownership lets the statement keep the description alive on its own.

So I am making description a shared owning handle. These accessors pass description.get() where a raw PGresult is needed. The cache side and the assignment sites probably need matching changes. A test should hold a prepared lookup while 600 other queries are prepared and then change the layout, including a drop and re-add inside a transaction. It should check that the lookup still returns its row and that a held UPDATE still writes its value.